An interrupted update run restarted after a crash decides whether its archive is the one already applied by comparing only the archive's size and CRC-32. A different archive can be made with the same size and CRC. Archive identity should reliably tell archives apart.

Today IdentifyArchive takes a path, reads the whole file, and records its size and CRC-32. BeginJournal builds that path from updateDir and "update.qar", and a long path can be cut. So the archive it reads is reopened by the name the run opened it by, and a matching CRC proves little. I will keep a 32-byte BLAKE2b-256 digest in place of the CRC. I will also take a descriptor and read by position, so the caller's offset stays where it is. The identity can then be taken from the same open archive when it is opened, not reopened by name. The struct now holds an array, so comparisons need a SameArchive helper.

The journal's archive field grows to a size plus 64 hex digits, which needs a new magic and a larger field buffer. Journals of the old layout must still be settled, but never matched to this run's archive. The recovery test must open the archive and pass the fd. Tests should check that the offset is unchanged after identifying, that an old-layout journal is not treated as this archive's, and that a malformed digest field is rejected.